Select planes and particle systems are never drawn. The renderer's select-plane and particle steps are empty placeholders, so units look right but their selection markers and particle effects never appear. The ParticleContainer section and PARTICLE_SYSTEM objects in scripts are also skipped instead of being read. Each render queue should draw its select planes and then its particle systems after its units. Select planes should appear once for every unit carrying them in the frame, and they should still work on hardware without vertex shaders.

Right now the renderer header declares RenderSelectPlanes(int) and RenderParticles(int) as inline empty bodies. They sit next to PickUnit, RenderGlows and RenderReflections under a comment saying these steps do nothing until other parts of the renderer are finished. Callers can already pass a queue index, but nothing is drawn. The renderer also has no record of which select planes exist, so even a real body would have nothing to walk. I need a registry, a selectPlanes vector of CSelectPlane pointers, filled through AddSelectPlane when a plane's class is read and emptied through RemoveSelectPlane when a plane is deleted. Removal takes a const pointer because it only has to find the entry. The vector holds raw pointers, so any plane that leaves without deregistering would leave a dangling pointer. The CSelectPlane side still needs a look to confirm that its destructor calls RemoveSelectPlane.

For drawing I want one batched path and one fallback. With a vertex shader, DrawSelectPlane draws the plane's carriers in batches sized to the clone count of the plane mesh, so several carriers share a single draw. Without a vertex shader, DrawCarriersFixed sets the fixed-function world matrix and draws one carrier per call. Another option would be to reuse DrawUnit and treat each plane as a unit, but planes have no unit slot and are drawn per carrier, so separate private helpers fit better. RenderParticles becomes a real declaration, drawn per queue after that queue's units and select planes. The ParticleContainer and PARTICLE_SYSTEM script handlers now go to gParticleSystems, so the particle data actually gets loaded.

A test should pin down several things. A plane with no carriers in a frame draws nothing. A carrier count that is an exact multiple of the clone count produces no empty trailing batch. A remainder batch draws only the leftover carriers. A deleted plane no longer appears in selectPlanes. The fixed-function path draws as many times as there are carriers.